The rule for whether a Russian word is a personal subject pronoun in the nominative (я, он, мы) is written out separately in several rule files. Each copy takes the source word, lowercases its first letter and looks it up. The copies can drift apart, and one of them does not check for a missing entry. I want one shared answer that every rule uses.

In OnlySubject, the noun-without-pairs case uses a source word that the function builds at its top, before that case. It lowercases source[1] with LoCaseCyr and then asks PronounByNominative. The same steps appear in a private SubjectPronounAt in another file and in IsPersonalSubject in a third. The copies differ a little. IsPersonalSubject tests IsSubjectPronoun rather than the noun-and-no-features test, and none of them guard against WordEntry returning null. OnlySubject does check SubclassIs(first, ...) first, but I still need to confirm whether SubclassIs tolerates a null entry.

I'll put a single inline SubjectPronounAt in the rules_ru header. It takes the null check, the noun-without-features test, the lowercasing and the lookup. OnlySubject then only compares its result to null. I'm keeping the outer SubclassIs and FeatureCount check as it is, so the reading loop after it does not change. The old private copies go, their callers switch to the shared one, and the header needs the letters, word_forms and function_words includes.

A test should pin down that capitalised "Он" counts as a subject and that an unknown word with no pairs does not. Since IsPersonalSubject used IsSubjectPronoun, SubjectPronounBeside needs a check that its results are unchanged.